The installed-program tests only give each case its own process and home folder when run as root. Run as an ordinary developer, they work in that user's real home and data folder, so results depend on, and can alter, the developer's own files. Every case should run in its own process with a fresh home, still switching to "nobody" under root. Separately, the program's class header declares a private helper for turning a filesystem path into a Qt string. It uses no state of the class and should not be part of it.

Today TPrograma has a const member, pastaEmQt, that turns a std::filesystem::path into a QString through QFile::decodeName. It reads nothing from the object. It is declared in the private part of the class next to abrirFichaClinica. In the source file it is used in two places: the pages folder handed to TFormBrisomar, and the recordings folder handed to BGerenciadorAnalises. The anonymous namespace at the top of the file already holds caminhoNativo, which converts the other way through QFile::encodeName. The natural home for the reverse conversion is beside it, as a free function named to match: caminhoQt. "caminho" rather than "pasta" also fits, since nothing in the function is specific to folders.

Making it static would still leave it in the header for no reason. So I drop the declaration from the class and replace both call sites. The TFormBrisomar line gets longer, so I wrap it. The header may still need <filesystem> for other members such as BPastasPrograma's interface; that needs a look before I remove any include. Behaviour should not change: decodeName undoes encodeName, so non-ASCII folder names should survive the conversion both ways.

In the test, rodarComoUsuarioComum becomes rodarIsolado. It now re-runs the case unless CALVINDO_TESTE_ISOLADO is set, whatever the effective uid. It builds one argument list and prefixes the setpriv options only when geteuid() is 0. Otherwise it starts the test binary directly, taking the program from the front of that list. The child still gets a temporary HOME and TMPDIR, with the XDG variables removed. The test should show that a case run this way writes under that temporary home and reads its data back after a restart, both as root and as an ordinary user.